Two tests in the list-commands test class, the one checking that a rename containing commas is refused with the editor kept open and the one that confirms an unchanged name already holding a comma, each open the first name for inline renaming in the report view with the same six lines of setup. The duplication makes the tests harder to read. It also makes further rename tests costly to add and easy to get subtly wrong. The preparation should exist once, so each test reads as what it checks.

Today each of these rename tests shows the window and waits for it to be exposed. It then takes the report view from `window().listView()->reportView()`, makes index (0, 0) of `listModel()` current and calls `edit` on it. Finally it casts `indexWidget` to a `QLineEdit` and checks that the cast succeeded. Only after that does the real test begin: typing a comma-laden name or pressing Return on an existing one, then checking that the editor stays or goes and which texts were shown.

I'll pull that setup into a private helper on the test class, next to `entryDialog()`, that returns the open editor. One wrinkle is that `QVERIFY` can't be used inside a function returning a pointer. So when `qWaitForWindowExposed` fails the helper returns nullptr, and the caller's `QVERIFY(editor)` covers both that failure and a failed cast. I could make it a void helper with an out-parameter and use `QVERIFY` inside, but the failure would then not stop the calling test. Returning the editor keeps the caller in control.

The tests still need `view` and `first` for their later checks, such as `QTRY_VERIFY(!view->indexWidget(first))`, so they look those up again locally. That is cheap and keeps the helper's return value simple. Order matters in the comma-name test: setting the book entry's `PName` to a name with a comma must still happen before the helper opens the editor, or the editor starts with stale text. What the tests assert stays exactly as it is. The point is only that they open the editor the same way they do today.